Several desktop tests each start the Chatterwisp program, wait for its main window (matched by title and client size) and shut it down afterwards, using near-identical copied code. The copies have already drifted, for example in whether the process is checked as running before terminating it. Start-up and teardown should behave the same in every test. A change to the window-matching rule should only need to be made once.

In this test, initTestCase forwards the process channels, starts the program and verifies that it started. It then polls DesktopDriver::waitForWindow for a window titled "^Chatterwisp$" whose geometry is 309×271, for up to 15000 ms, scoped to the process id. cleanupTestCase terminates the process, waits 5000 ms, and kills it if it has not finished. Another test repeats this but only ends the process when it is Running, and a third keeps its own isMainWindow predicate. I want the start and end sequence to live in DesktopDriver next to waitForWindow. The size check becomes a public static predicate there, so the error-report test can use it too.

The shared start routine returns no window when waitForStarted fails, instead of aborting through QVERIFY. The caller's QVERIFY2 on the window then reports the failure. The shared end routine returns early when the process is NotRunning, which covers a test that skipped before starting it. Both tests need to be rerun, especially the skip path, so that teardown does not hang.